The JSON form of the board's settings, the output of the dump command's --json option, can only be produced inside that command. Other code that reads settings over a session, such as a long-running or watching user, should be able to emit the identical JSON without duplicating the formatting.

Right now the function that builds the settings JSON is called Json and sits in this file's anonymous namespace, next to Ini and the usage text. It walks SettingsSections() and returns the text of a JsonObject. DumpCommand is its only caller, and it appends the newline. The session interface is also changing: RecordRead now passes the store and a complete flag, Said now passes a status flag, and there is a new Ended(). That suggests a listener elsewhere will want to print settings once a read is complete, and it needs this formatter from outside the file.

I'll move the function out of the anonymous namespace by closing the namespace before it and reopening it afterwards, so Ini and kUsage stay file-local. I'll rename it SettingsJson, because a bare Json at wider scope says too little. I'd rather do this than copy the loop into the new caller, since the two outputs would drift apart. It still needs a declaration in a shared header; I'll look for one. DumpCommand keeps its behaviour, with the trailing newline still added at the call. A test should pin down that SettingsJson on a set of records gives exactly what dump --json printed before, minus the newline.